In the standard channel dialog, a field holding something that isn't a number is taken as a value without any warning. This happens when applying the dialog and when switching to another channel in the list. A typo can therefore end up in the working copy and then in every marked neuron.

Instead, the dialog should name the first bad field in a notice and change nothing. On apply, no neuron is touched. On a channel switch, the dialog stays on the current channel with the bad field still in view, so the user can correct it.

Right now `felderLesen` writes each field of the shown channel straight into `kopie[gezeigterKanal]` using `dialogZahlLesen`. That call returns a double whatever the text says, so it has no way to report failure. A bad entry in the third field still leaves the first two already overwritten. `anwenden` also runs the zero-conductance question before reading the fields, and that question reads `idLeitfaehigkeit` from the dialog on its own. So the check and the stored value come from two separate parses.

My plan is to have `felderLesen` read every field with `dialogZahlFeldLesen` into a local `Block` copy. That helper puts up the notice naming the field. The copy is committed to `kopie[gezeigterKanal]` only if every field parses, and the function returns whether it did. This all-or-nothing copy is the same pattern the other dialogs adopt. The alternative is to validate each field in place, but that would leave a half-updated channel behind whenever a later field fails.

`anwenden` then reads the fields first and bails out with 1 on failure. It also has to remember the block as it was before reading. `nullLeitfaehigkeitBestaetigt` now tests the parsed value `kopie[gezeigterKanal][1]`, which I take to be the conductance slot. It no longer parses the field a second time, so an unparseable conductance can't slip through as a question about 0. If the user cancels that question, I restore the remembered block, so a cancelled apply leaves the working copy exactly as it was. `nurAngezeigter` is still read afterwards, as before.

For the list, the selection has already moved by the time `AuswahlGeaendert` arrives. If reading fails, I set the list back to `gezeigterKanal` and return without switching or re-initialising. That keeps the highlighted entry matching the fields on screen, including the bad one.

A test should pin down four cases:
- A non-number in any field, then apply: one notice, no neuron parameters changed, and the working copy unchanged.
- The same bad field, then picking another channel: the list stays on the current channel and the fields are kept.
- A conductance of exactly 0, then cancelling the question: the previous block comes back.
- Valid input: behaves as before.